In draw_axes, the code that draws each axis's base line is written inline inside the per-axis loop, next to the tick and label drawing. This holds both the horizontal and vertical cases and the handling of a base line limited to part of the frame (limited_base_line, with base_line_from/base_line_to in 1/10000 of the frame). That makes draw_axes long and harder to read. The base-line drawing should become a self-contained, documented step that the loop calls once per axis. Output must stay exactly the same for every axis, whether full-length or limited.

Today draw_axes loops over the four axes and skips any whose draw flag is off. It also skips U and R unless four is set. For each remaining axis it computes p from line_position(axis) and branches on is_horizontal_axis. A horizontal axis runs from frame.left to frame.right at y = p. If limited_base_line is set, the two ends are placed at frame.left plus w * base_line_from / 10000 and frame.left plus w * base_line_to / 10000, using a 64-bit width. A vertical axis works the same way, but it measures from frame.bottom upward, so base_line_from sets y2 and base_line_to sets y1. Then it calls move_to and line_to. All of this sits inside draw_axes even though it needs only the surface, the axis, its index, the frame and the position.

I'll move it into a free function in the existing anonymous namespace, after the TextMeasurer-related class. It takes the Surface, the Axis, the axis index, the frame Rect and p, and carries a short comment explaining the 1/10000 units. The loop becomes one call, with line_position(axis) passed as the last argument. I'm choosing a plain function rather than a lambda inside draw_axes, because a lambda would leave the length problem in place and line_position is already computed in the caller.

The arithmetic must stay exactly as it is. That means the int64_t intermediate against overflow, the static_cast back to int32_t, and the reversed from/to mapping on the vertical axis, where "from" is measured from the bottom. The draw and four checks stay in the loop, so the function only ever draws. No other code should need to change, though I'll check whether anything else draws base lines and could reuse the function. For tests, I want rendered output identical to before. That covers full-length horizontal and vertical axes, and limited ones, say from 2500 to 7500, where the vertical line must still span bottom-minus-to up to bottom-minus-from.